The vendor name "Orvane Audio" is spelled out in several places. The content and install folders are also worked out separately in several places: the sampler, the MIDI program lists and the first-run setup, with a hardcoded macOS default install path. Stepcairn should use one shared source for its maker name and for these folders, so they always agree.

In the plugin file, kZMVendorName is a literal "Orvane Audio". Other code repeats the same maker string, for example in the old kZMDefaultInstallPath "/Applications/Orvane Audio/Stepcairn/". The sampler and ZMMidiPrgList each read "contentpath" and add a trailing slash themselves. The UniClient first-run code does the same with its own asFolder helper. A fix in one copy does not reach the others. The new shared ZMContentFolder header holds the maker name (kZMMakerName) and the folder helpers, and I point kZMVendorName at kZMMakerName rather than add yet another literal.

The plugin file only needs that header included and the vendor constant changed. The callers get the shared helpers instead. When "contentpath" is missing, ZMContentFolder falls back to the install folder, and the default install folder sits under the user's data folder. An empty content path is the edge case to watch. Tests should keep the reported vendor string at "Orvane Audio". The X11 edit test should isolate user folders, because the first run now writes presets into the data folder.